The range that tv_picture_reads reports for a TV field is too short when the horizontal scale makes a line read source pixels past the frame buffer's width. Bytes the VI actually reads at the end of the last row then fall outside the range. Anything that relies on this range, such as a copy of the picture's bytes taken while the RDP is still drawing, can miss writes to those pixels. The range should cover every byte the picture reads.

Right now tv_picture_reads returns origin up to origin plus width times tv_rows_read() rows, shifted by pixel_shift(). That assumes each line reads exactly `width` pixels. A line actually samples from x_offset plus column times x_scale, in 10-bit fixed point. It reads two pixels starting at the source column of its last visible output column. With a large enough x_scale or x_offset, that can land past `width`. For every row but the last the overshoot stays inside the next row, but for the last row it runs past the computed end.

I'll work out the last visible output column. It is one before the lesser of h_end and first_column + TV_COLUMNS, where first_column is 108 when v_sync is below 545 and 128 otherwise. From that I get the pixel count the last row reaches, plus two. The end becomes the larger of the old end and the start of the last row plus that count. When no column is visible (p_end not past max(h_start, first_column)) I keep the old range. A test should pin down a stretched picture whose last row reads beyond width × rows, and a normal one whose range stays the same.